The info window builds everything by hand: its own font helper, its own label-making lambda, its own screen centring, and the whole web-address link. That covers the link text, the navy Tahoma styling, the transparent click area, the url.ico pointer and opening the browser. Other windows repeat the same pieces, and they drift apart. The info window should get these from the shared window-building code the other windows use. It must look and behave exactly as it does now: same fonts, positions, texts, link behaviour and pointer.

Today InfoWindow carries a file-local makeFont, a navy colour constant, and a label lambda in buildControls. The lambda creates a QLabel, sets its object name and places it with twips::rect. The constructor centres the window with QGuiApplication::primaryScreen and availableGeometry. The link is two controls. Label6 shows webAddressText(kWebAddress) centred, in Tahoma 8.25 bold, with the navy colour put into its palette. Label4 is an empty ClickableLabel on top of it, and its clicked signal reaches openWebLink, which calls m_context.dialogs->openUrl and ignores the result. load() then loads url.ico and sets it as Label4's cursor, with the hotspot at width*10/32 and height*2/32. None of this is specific to the info window. ExportWindow has the same centring code, its own verdana helper and a button lambda, so the repetition runs across windows.

I want one shared set of window-building helpers and InfoWindow as a thin user of them. It needs a font maker, a label maker that takes the twips rectangle directly, a button maker, centring on the screen, a pair builder for the web link that returns Label6 and Label4, and a pointer setter that takes the hotspot in 32nds. A base class for all windows is the other way the code suggests. I prefer free helpers, because the windows differ in constructor arguments and flags, and the VB-style member names such as Label4, Label6 and cmdOK have to stay as plain members. The link helper gets the Dialogs object passed in, so it can open the address without knowing AppContext. That lets webAddressText and openWebLink leave InfoWindow and its header.

The header work comes with this. AppContext now lives under common/, so the include changes. The product texts come from a ProductLabels header beside the window instead of the local ProductInfo one. The QGuiApplication, QScreen and Dialogs includes can go. Anything else that called InfoWindow::webAddressText needs a look, tests most likely, and has to call the shared helper instead.

The details need care. The old cmdOK set autoDefault to false. ExportWindow turns autoDefault on explicitly after using the shared button maker, so I need to confirm the shared helper leaves it off. Otherwise Enter behaviour in the info window changes. The bold Verdana 8.25 is now built once and shared by both caption labels, which is fine because setFont copies. Shape1 still goes in between the title and the captions, so it stays beneath the labels it frames. The hotspot has to come out the same for icons that are not 32 pixels, so the helper must scale 10 and 2 by the real size, as the old arithmetic did. A missing url.ico must still leave the default cursor.

The address stripping must not change. "https://" or "http://" comes off case-insensitively, only the first match, and a single trailing "/" is chopped. Label4 must stay empty and sit above Label6, or clicks land on the wrong widget. A failed browser start is still ignored.

Tests should pin the address text for both schemes, for mixed case, and with and without a trailing slash, now against the shared helper. They should check that a click on Label4 asks Dialogs to open kWebAddress. The object names and pixel geometries of picMain, lblVersion, Label4, Label6 and cmdOK should match their twips values. Label6 should keep its font and palette, and the window should still be centred and a fixed size.